Journal replay trusts any record whose header lengths fit within the file. That catches a record cut short by an interrupted run, but not one whose bytes were changed, for example by a partial sector write. Such a record is replayed as if it were sound, so a wrong row could be merged into a list or a folder made on a garbled path. Replay should spot a damaged record, apply nothing from it or from anything after it, and still apply every sound record before it. Cut-short records must keep being passed over as they are today.

Today a journal record is a header line: a mode letter, a kind letter, and the byte lengths of its texts, separated by commas. The texts follow exactly as they are. `journalRecord` builds this string and `appendToJournal` writes it. The store holds the `FILE*` along with `journalBroken` and `journalEverBroken`. Once a write fails, nothing more is appended, so the file stays a run of whole records. On replay, a header whose lengths run past the end of the file, or would wrap around, ends the replay. So a record cut short is caught, but nothing checks the bytes inside a record.

I want each header to carry a checksum over the record. Replay can then refuse a record whose bytes do not match. A replay that finds a bad record has to stop there rather than skip past it. After a torn record, nothing guarantees that the next header really begins where the lengths say. That matches how a short record is already handled: it ends the replay.

Adding a checksum makes hand-written records in tests impractical. Several tests build records themselves: the list store tests and the program test that writes one `NI` record. So the record encoding should live in its own journal module, with one function that turns mode, kind and a small array of texts into record bytes. The store and the tests would both use it. `journalRecord` shrinks to picking the kind code and passing three texts, or four when a folder is given. `kJournalName` moves out of the list header into the journal header, which the list header includes so existing users still find it. Opening, appending and the broken-journal bookkeeping probably belong in that module as well, behind something like `appendJournal`. I still need to check that the closing and replay code now in the store moves cleanly with them. Picture records (`PA` with a folder and a music file, `DA` with just the folder) use the same builder with two or one texts.

One edge case is the header whose lengths overflow. The test for it still writes a raw header. It now needs a checksum field so that the lengths are what end the replay, rather than a parse failure on a missing field. I also have to compare sums only after the lengths are known to fit, so that nothing reads past the buffer.

The interrupted-run test should pin down both ways a record gets torn. In the first case, two good `NI` records for "a" are followed by an `ER` record for "errlist.csv" with one bit flipped near its end, and then a valid `NI` record for "c". The list must come out as rows a and b only, and "errlist.csv" must not exist. That proves the damaged record and everything after it are dropped. In the second case, one good record is followed by the same record missing its last byte. The list must come out the same, and the journal must be gone afterwards.

The other tests switch to the builder without changing what they check. These are the working-folder escape paths, the index rows and pictures journaled before their folders, and the second run that changes nothing.